Pasting a very large clipboard into a session copies the whole text a second time before anything is typed. The full translated string, about the size of the paste, is built first and then handed to the host in a single call. A megabyte paste therefore costs another megabyte of memory plus one huge feed. Large pastes should be sent in bounded pieces, and none of the pasted text may be lost along the way.

Today SendBuffer walks the text and runs each character through Trans.Translate into a two-wide scratch array. It appends every result to a local std::wstring, which is reserved at roughly length plus an eighth. Only after the whole loop does it call Host->TypeText once. Temporary memory therefore grows with the paste. I want a fixed piece size of 64K characters and one reusable buffer owned by CLIPSEND, a std::vector kept between sends so the allocation is reused. Because CR or LF can translate to two characters, the buffer has to be twice the piece size. I translate each piece straight into that buffer and type it when the piece is done, skipping the call when the piece produced nothing. Each translate result stays clamped to 0..2, so n can never pass the buffer's end.

Splitting the paste means several TypeText calls. On the session side each piece must be fed with Pasting set, so the flood bound never discards a later piece while the queue is full. The previous value is restored afterwards. A test should send text longer than one piece with CR LF pairs that cross a piece boundary. It should check that the concatenated typed output matches what a single-shot translation would give. That assumes the translator carries its state across calls.